The single-instance guard in the bridge lets a second copy run whenever another program already owns the instance name as something other than a mutex, such as an event or a section. If that happens, two bridges can run in one session, both answer Logger32, and every QSO gets logged twice. The bridge should refuse to start in that case too. When a second copy cannot find a Linkwell window to bring forward, it should tell the operator instead of quitting silently. The peers harness should be able to reproduce both situations.

Today wWinMain calls CreateMutexW on the Local session name. It hands off to BringRunningForward only when the handle is non-null and GetLastError reports ERROR_ALREADY_EXISTS. If another program has made an event or a section under that name, CreateMutexW returns null. The current check treats that as "no other copy" and goes on starting. That failure-open is the hole: two bridges could each log every QSO. I'm changing the test to refuse when the handle is null or the name already exists. I'm keeping the mutex call itself. Retrying or picking another name would only move the collision somewhere else.

Refusing on a null handle sends us into BringRunningForward in cases where no Linkwell window exists at all. It also happens when one is still starting or already closing. Right now that function finds neither the form nor the about window and returns without a word. I'll look up both windows up front. If neither is there, I'll show a message saying Linkwell seems to be running, starting or closing, and to try again in a few seconds, and then return 1. The name moves into win32::kInstanceName so the peers harness can share it. That means dropping the local kInstanceMutex, and the shared constant probably lives beside the window classes.

On the harness side, I'm adding a peers instance-name=mutex/event setting. With it, the Session holds a mutex or an event of that name from the start. It then launches the one bridge of the run through SecondCopy, which now takes extra arguments, and Step has to wait with zero handles because there is no bridge process. A scenario should pin down two things. With an event held, the bridge never starts or talks to Logger32 or MixW2. With a mutex held and no window present, it ends rather than running.